The forwarding UI tests repeat the same small socket chores in many places. They drop a descriptor from the fixture's cleanup list by hand after closing it. They reach through the dialog to count the listener's pairs. They close a socket with a reset using inline linger setup. Some test classes carry their own private copies of these helpers. The duplication should go, so that every forwarding test does these chores the same way from one shared place and new tests stay short.

In this test file, two tests close the client themselves and then erase it from m_fds using std::find. One of them also reads the pair count through m_pDlg->Listener()->PairCount(), both in an assertion and in a RunUntil condition. The same forms appear in sibling test files. The ends and aborts fixtures each declare their own Pairs and Forget, and the aborts fixture also has its own Reset and an ioctl-based acknowledgement poll. Every copy behaves the same, so the fix is to lift Forget, Reset and Pairs into the shared ForwardingTest fixture, along with a status-line accessor that other tests want, and then use them everywhere.

I keep Forget's meaning exactly as it is now: it erases the descriptor found in m_fds. That means it still assumes the descriptor was kept before, which holds at every call site because each client came from a connect helper that pushes onto m_fds. Reset in the shared fixture closes with a reset and then forgets, as the private one did. For this file the change is purely mechanical. The assertions, the waits and the RunUntil conditions stay the same, so no new test is needed. The existing cases here must still pass unchanged, including the one where the pair outlives its row until the target has every byte. Passing them shows the helpers behave like the code they replace. The subclasses' private copies have to be removed, or they would shadow the shared helpers.